When I run billing-run for specific towns and one of them has no pending batch for the requested month, that town is skipped without any message. I want a warning on stderr naming each requested town that has nothing to run, so typos or already-billed towns are noticed.

Right now billingRun walks the pending batch rows and collects the batch id of each row whose cityId is in chosen, or every row if chosen is empty. A town the user asked for that has no matching row simply never contributes an id, and nothing reports it. The run then goes on with whatever ids exist, so the user can't tell a mistyped town id from one that was processed.

I'll track the city ids actually matched during the same loop in a QSet, then check each id in chosen against it and print a warning with the town id and the year.month. If chosen is empty, nothing is warned, which is right. This only warns and does not abort, so the rest of the run is unaffected. A test should request one town with a pending batch and one without, and check that the warning appears only for the second while the first still runs.